The examiner's assessment report gives each trainee's scored items and a total, but nothing of what the trainee actually said on the radio. Speech recognition now attaches recognised words and procedure fields to talk spurts, and the report should show them. For each trainee, the report should list every recognised transmission with its time, channel and length, and what was recognised. It should be plainly labelled as automatic advice for the examiner, not a verdict. Trainees with nothing recognised should get no such section.

Right now Assessment::of builds each trainee's items from faults_of, which is passed that trainee's spurts and calls. Then it applies instructor overrides. Assessment::html prints the items table and goes straight to the total paragraph. The spurts now carry a recognised flag, the raw words, and a SpokenFields summary, but none of that reaches the report. The examiner has to open the debrief to learn what a trainee said, and the debrief arranges talk by channel rather than by trainee.

I'll have each trainee keep a list of what it said, built in Assessment::of from spurtsBy for that MMSI. Only recognised spurts go in, because an unrecognised spurt has nothing useful to show. Each entry holds the start time, channel, length (end minus start) and a text. When the spoken fields are empty the text is the raw words. Otherwise it is the summary, a dash, and then the words, so the examiner sees both the interpretation and the evidence behind it. Storing plain values in the trainee keeps html() free of the spurt type. In html() I'll close the items table on its own. Then, only if the list is non-empty, I'll add a captioned table of time, channel, length and recognised text, using the existing headings, clock_text and readable_seconds helpers. The escaping matches the item rows. The total paragraph follows as before.

The label has to say this is advice and not a verdict, because scoring still comes from faults_of and overrides. Tests should cover three things. A trainee with a recognised spurt gets a row with the right clock and length. One with only unrecognised spurts gets no section. Empty spoken fields show just the words.